When a library folder is copied, the copy carries the same library identifier as the original. The sync treats any sync file carrying this library's identifier as its own last upload and skips merging it. So when two copies sync to the same place, each ignores what the other uploaded, and bookmarks are silently lost. Syncing should tell this library's own uploads apart from those of a copy, or of an older program, that uses the same identifier. Files it did not write should be merged, and the two libraries should stop sharing an identifier from then on.

Today the identifier is kept in two places, the store's metadata and a setting. `libraryIdentifier()` reconciles them and makes a fresh one with `newIdentifier()` when the store was just created or the setting is empty. `renewLibraryIdentifier()` takes no argument and always generates a new one. On the sync side, a file counts as our own whenever its kesto-id equals ours and is not empty. A copied folder copies the store metadata along with the identifier, so an identifier match alone cannot prove authorship.

My fix is to mark each upload with an upload ID and keep the latest few marks in the store metadata under `kOwnUploadsKey`, at most `kOwnUploadsKept`. A file is ours only when it carries our identifier and one of those marks. Marks made before a copy are shared, but so are the files they stand for, so that is harmless. Uploads made after the copy get marks only the uploader knows. I store the marks as a space-joined string in a single store metadata value, since a metadata value need not be a string and only a string one is read back. That is why `noteOwnUpload` rejects an empty ID or one containing a space, and why `ownUploads` drops empty pieces after splitting.

A mark has to be noted before the upload is handed over. Otherwise a file whose upload was never confirmed but did land would look foreign on the next run. When the merge finds a file that carries our identifier but not one of our marks, the library must take a new identifier. The merge runs on a queue, off the main thread, so I need identifier creation to be callable from there. `newIdentifier` becomes the public `makeLibraryIdentifier()`. `noteOwnUpload` gains an optional `newIdentifier`: when it is given, the store takes that identifier first and the old marks are dropped rather than carried over. It touches only the store, and the setting catches up at the next `libraryIdentifier()`. `renewLibraryIdentifier` likewise takes an optional identifier, so the main thread can install the one the merge picked. It now also clears the marks, since marks under the old identifier mean nothing under the new one. If clearing fails I only log it. A stale mark could at worst make one foreign file look ours, and the new identifier already prevents that. The list is trimmed from the front, so the newest marks survive.

Elsewhere, the synchronizer loads `ownUploads()` at the start of a run. It decides authorship with an `isOwnFile` check, which I still need to write alongside the file reader, and it carries `newKestoID` back to the main thread. The file writer has to emit the upload attribute on kesto-id, and the sending path has to call `noteOwnUpload` before it hands the data over.

The tests should pin down several cases. A file with our identifier and our mark, even from an unconfirmed upload, is not merged. A file with our identifier and a foreign mark, or with no mark at all, is merged. After that, the store, the setting and the next outgoing file all carry a new identifier with the `kesto-` prefix. Finally, `ownUploads()` should then hold only the mark of the upload made under the new identifier.